When the game is paused, the frame loop keeps spinning and never waits for anything. It should sit idle until a key arrives. Between frames, the time left in a batch should be used to put the picture on screen and let the machine rest. This cuts needless CPU use.

Right now pacingwait always computes the batch deadline as batchstart + 80.0 / gamespeed and loops on waitingfor until gettickcount reaches it. A late frame goes on at once. The pause case gets no special handling, so a paused game keeps cycling through frames even though nothing moves. On the real clock waitingfor probably returns at once, so the loop is a busy wait. I want to split the two cases. While paused != 0, the loop should block on waitevent with a short cap of pausedwait, 50 ms, so a key wakes it quickly and the loop still turns over now and then. Otherwise it should call restuntil on the same deadline, which presents the picture and sleeps only if time is left.

I'm choosing restuntil over a bare wait because the rest is the natural point to show what changed. A late frame should skip presenting and leave that for a later rest. The menu loop moves to waitevent, and the animation sleeps elsewhere move to restfor. Tests should pin down three things. First, restuntil with a past deadline neither presents nor moves the clock. Second, a future deadline presents once and ends on the first whole tick at or after the deadline. Third, a later rest with no changes presents nothing.